When a month cannot be staffed at all, for example because some duty has too few eligible drivers on a day, roster creation still runs through every day and pass before giving up. It then reports a generic abort or time-limit outcome that says nothing about the cause. Users waste time and cannot tell what to fix. The wanted behaviour has two parts. Creation should detect an unstaffable month up front, stop before filling any day, and show a clear warning that explains why. When a run fails on a specific day and duty, the result should carry an explanation of why that slot could not be filled.

Today `OnePass` loads the model, reads back earlier days if `start > 1`, notifies `kLoaded`, and goes straight into filling days. It never checks whether the month is feasible at all. In `StartAction`, a failed run ends up with one of three outcomes. It is `kLoadFailed` if `load_failed_` is set, `kTimeLimit` if the time limit passed, and `kAborted` otherwise. None of these carries a reason. `run.FailedSlot` is reset at the start, but nothing turns it into a user-facing explanation.

I want a feasibility check to run once, on pass 1, right after loading. Later passes work on the same month, so repeating the check would add nothing. I'll keep its result as an optional message in a new `cannot_staff_` member. If the message is set, I clear the status line and return false so the run stops before any day is filled. `StartAction` resets `cannot_staff_` next to `load_failed_`, which keeps a previous run's verdict from leaking into the next one. In the failure branch, `cannot_staff_` takes priority: the outcome becomes a new `kCannotStaff`, the message is returned, and a message box with an exclamation icon shows it under a dedicated title. This needs the new `CreateOutcome` value, the title constant in the refusal-texts header, and a `MessageBox` overload that accepts an icon. Those still need checking or adding elsewhere.

For the other failures I attach an explanation from `ExplainDayDuty`. I skip it for `kLoadFailed`, because the model can't be trusted then. I also bounds-check `FailedSlot`: day must be from 1 to `DayCount` and type from 1 to `TypeCount`. A default `DaySlot` from an early abort will fail that check and produce no explanation. Tests should cover four cases. An unstaffable month yields `kCannotStaff` with the message, and no day gets filled. A rerun after fixing the data does not carry over the stale state. An aborted run with a valid failed slot gets an explanation. A load failure gets none.